The test fixtures for code built on the saver framework each reset the simulated process by hand: capturing ends and message boxes, clearing the pointer counter, system-saver calls and random script, and putting the saver module's globals back to their starting values. The copies have already drifted, since one resets the cursor with no argument and clears SPI calls differently from the other. The environment-variable guard and temp-file helpers sit in one fixture's header, and the framework fixture hardcodes its own copy of the scramble key rows. I want one shared definition of a fresh process, so new state cannot be missed in one fixture.

Right now the MultiEffect fixture's constructor calls vb::App, the end and message-box capture hooks, ResetCursor with no argument, ResetSpi and ClearRandomScript, then resets MouseOriginPending, PasswordVerified, PasswordProtected, SettingsLoaded, StoredPassword and PasswordEntryKnown. FrameworkTest::SetUp repeats nearly the same list, but with ResetCursor(0) and SpiCalls().clear(). It also copies the ten scramble rows inline, which are already a constant in the saver module. Each new global in saver means editing every fixture, and a missed one leaks between tests.

I'll write one inline ResetSaverProcess in a support header that does the whole reset, using ResetCursor(0) and ResetSpi, and setting the command line to an empty string. MultiEffect calls it and then sets its own screen size, date and "/s" command line, so that override has to come after the call. FrameworkTest calls it first, then sets WINDIR and fills ScrambleKeys through a new saver::FillScrambleKeys. Main also uses that function, so the rows exist in one place and not in a second copy in the tests. I'm keeping the key filling out of the shared reset because the MultiEffect constructor doesn't fill keys today. The MultiEffect destructor's cleanup stays as it is.

EnvVar, MakeTempDir and ReadBytes move out of the MultiEffect header into a shared temp-files header, probably outside namespace metest, so callers such as the dialog test's RestoreThenCloseWritesNothing drop the metest:: prefix. I still need to check that no other file names metest::EnvVar or metest::MakeTempDir. No new test is needed. The existing MultiEffect and framework suites should pass unchanged, which shows the merged reset didn't drop any state either fixture relied on, especially the cursor count that the dialog test expects to be 0.